The report's lateral-torsional stability check (check 8, formula (69)) can print moments that do not match the factor beside them. This happens when the factor comes from a beam-model combination read at its own largest moment, where no check row produced it. The report then shows the governing row's Mx and My. A reader cannot recompute the printed factor from the printed values. The moments shown should be the ones that actually gave the factor.

Right now LateralTorsionalMy and LateralTorsionalMz are plain aliases of CheckRowMx<kB, 8> and CheckRowMy<kB, 8>, so they always take the moments of check 8's design row. That is right when a row gives the factor. It is wrong when s.record.lateral_torsional was filled from the beam model's combination: Reading equals kReadingModel, Combination is positive and CombinationMoment is nonzero, and RowOfKindCheck(s, kB, 8) is null. In that case the combination's moment should be printed as Mx, converted with kNmm, with Mz at zero because the beam model bends only in the web's plane.

I'll put a small guard that returns the record only in exactly that case. Both moment functions consult it and otherwise fall back to the row accessors, so a row-driven case keeps its current output. A zero CombinationMoment is excluded deliberately so a half-filled record never gives a zero Mx.

The φb printed next to the factor has to come from the same reading. The slot writer now sets slot 232 from lateral_torsional.PhiB rather than from the last row whenever check 8 is performed and its result is not negative. Tests should cover two cases. First, cantilevers where a tip row or φb-less rows come last, in either order. Second, a beam model whose uniform-moment combination governs without a row. In each, the printed φb and moments should reproduce the factor.